Reading a CSV record backwards is slow when the record holds a long quoted value with many line ends in it. The search for the record's start steps over every line end inside the quotes one at a time before it reaches the real start. On processors with AVX2 this search should pass over such stretches a block of bytes at a time. It must still find exactly the start a forward read would use. The backward-read tests should cover a long value of many line ends, and they should run both with and without the AVX2 path.

Today csvRecordStart walks the window backwards with nextBackwardHit. It finds the occurrences of the delimiter's last byte nearest first, and for each one it tracks whether an odd number of quotes lies after it. Each candidate start goes through consider, and there are at most kRecordTrials trials. A record whose quoted value spans dozens of lines makes this loop pay for every line end in the value, and each of those is a candidate in an odd-quote position that can never be the start. For long values with many lines, that per-occurrence work is the cost.

The AVX2 helpers are meant to give, per 64-byte block, a mask of occurrences that have an even quote count after them, together with a count of occurrences passed. Rather than write a separate backward search, I'd keep the existing loop and hand off to the block pass only at the first odd hit, meaning the first line end that sits inside a quoted value. A short record without quoted line ends never reaches that point, so it never pays for setting up the blocks. The block pass applies rule 1 alone. It yields even-count occurrences in the same nearest-first order and stops once kRecordTrials or more occurrences follow a candidate. Any start it returns is therefore one the scalar loop would have reached in the same order after the same trials. If it finds nothing, control falls back to the ordinary loop, so behaviour without a hit is unchanged. The path is skipped entirely when avx2::usable() is false or the window is under 64 bytes.

Several edge cases need care. A delimiter longer than one byte needs at + 1 >= len and a check of the preceding bytes with delimiterBytesAt, exactly as the scalar loop does, and the candidate has to pass fits. The scan starts at searchStart + 1 and carries over the parity hits.oddAfter, so the quote count beyond the window's end is honoured. Blocks that overlap bytes already passed, at the window's start, must not double-count, and that is the helper's concern.

Tests in this file need two changes. The existing CsvBackwards case list gets a new record, longLines: 40 lines of varying length up to 90 bytes, ending in CRLF, with doubled quotes in some of them, followed by a second quoted field containing a bare LF. It is read with a field size of 4000. The whole case loop then runs twice under QM_AVX2, once with avx2::gUsable left as the processor reports it and once forced off. That means the ScopedFlag helper has to move out of the differential test file into the shared harness header as qtest::ScopedFlag, and the differential tests switch to the qualified name. Each run checks three things: the backward read matches the forward read, the position lands on the record's start, and the first field was actually set. This file also needs the avx2 header for the flag.

Separately, the scan helper deserves a randomized test against a byte-by-byte reference. It should cover dense and sparse quotes and line ends, arbitrary ends, and either parity after, and it should compare offsets and after-counts exactly.

What the integration test must pin down is that the fast and plain paths agree on every case, including the existing short ones. For those, the block pass must never change the answer.